The side panel's bookkeeping (whether the phrases have loaded, whether the panel is protected, whether a selection there is what Copy takes, which box has focus, the Edit menu's own clipboard, the guide's current slide) still sits in the application-wide state that every procedure can reach. Only the main window and the phrase procedures actually use it. It should belong to the window. The phrase procedures should receive just the part they need rather than reading the shared state. Loading, protecting, saving, copying, pasting and the slide show must all behave exactly as they do now.

Today the window reads and writes the panel flags through `state`, which is a reference into the editing core's workspace. `Combo4_Click`, `setpanelprotect`, the SystemDataMenu handlers, the RichTextBox5 key and mouse handlers, the Edit menu, the help menu's slide buttons and `Form_Load` all go through `state.RICHTEXTBOX5…`, `state.clipboardstr` or `state.picindex`. The phrase procedures get only the workspace: `showauxinputsection`, `quickinsertauxitem`, `finishsoilpick`, `clearyxm`, `clearms` and `recordlithologydescription`. Whatever panel state they consult, they probably reach it through the workspace's state too. The comment on `MainWindowContext` already says these editor-panel fields are the window's until they leave the shared state. This is that step.

I am splitting them by who reads them. The phrase procedures need to know at least whether the phrase text is loaded. So `RICHTEXTBOX5load`, and whatever else those procedures keep between calls, goes into a phrase-panel state from the entry layer's `phrasepanel.h`. The window owns it as `phrasepanel` and hands it to each procedure alongside the workspace. The remaining fields are only touched by the window: protect, copy, the two got-focus flags, `clipboardstr` and `picindex`. They go into a small `EditorPanelState` declared next to the context, held as `editorpanel`.

I considered two simpler options. A single struct passed to the procedures would let them see clipboard and focus flags they have no business with. Passing the whole window would tie the entry layer back to the shell. Two structs keep the procedures' dependency as narrow as what they actually use.

The mixed conditions need care. The save paths in `Combo4_Click` and `mnudatasave_Click` test `!phrasepanel.RICHTEXTBOX5load && !editorpanel.RICHTEXTBOX5protect`, so each half has to come from the right struct. `EditorPanelState` defaults protect to false. `Form_Load` must keep setting protect and load to true before locking RichTextBox5, or the panel would start editable with nothing loaded. The procedures must take the phrase-panel state by reference. `mnudatasys_Click` and `Form4_Unload` clear the load flag and then call `showauxinputsection`, and any change a procedure makes, such as `finishsoilpick` from Timer8, has to persist in the window's copy. The lambdas in `wirePhrasePanel` capture `this`, so they pass the live member.

Everything outside these handlers still needs a sweep. That covers `wireSelectionFlags`' focus lambdas, `Form_DblClick`, all four Edit menu handlers including paste's truncation of `clipboardstr`, `showslide` and the Command1/Command2 handlers. Once nothing reads the old fields, they should probably come out of `AppState`, so a stale reader fails to compile instead of silently seeing a value that never changes. The phrase procedures' own definitions and declarations need the new parameter. The compiler should find any remaining use of the workspace state for these flags, though that still needs checking. The stale sentence in the context's comment goes.

Tests should pin down that behaviour is unchanged:
- Choosing edit mode before the phrases load leaves the panel locked.
- Save is refused while protected or unloaded, and locks the panel on success.
- A mouse release with an empty selection clears the copy flag.
- A multi-line selection is trimmed to its first line and enables Copy, with Cut and Delete enabled only when unprotected.
- Losing focus clears the copy flag.
- The slide buttons enable and disable at slide 1 and at `guide::slidecount`.

For the procedures themselves, a test can hand them a phrase-panel state directly and check that the load flag, not anything in the workspace state, governs them.